Several run behaviours around Continue and Stop are wrong or untested. A Continue press made while a run waits in a way that ignores it, such as for the greeting after the port opens, should not write off a line in a later wait. The existing check that a press on a job's last line does not excuse that line in the next run's gate depends on timing and can pass by luck. A "PAUSE" line should end on Stop like any other wait. Stop followed at once by a console key or console menu item must still stop the run.

The current test for a Continue press that ends with its wait slows the peer with setMotionMs(40) and hopes the last line's "ok" is still owed when Save Z is pressed. It then checks that maxInFlight stays at 1. If the answer comes early, the zeroing line's gate never waits at all, and the test passes without exercising the case. I want the owed answer under the test's control. Withholding the answer to "G00 Z5" makes the job end with that line's answer owed, and Continue writes it off for the job itself. Then I press Save Z. When the panel says the gate is waiting for the "predchádzajúci riadok", I record peer.lineCount() and release the answer. If the count at that moment equals everything received minus the one zeroing line, the zeroing line went out only after the owed answer arrived. I keep maxInFlight, the last answer pair and the empty panel as checks.

The second gap is a press made during a wait that does not honour Continue. The greeting wait after the open, configured with setGreetOnOpen(true, 400, true), is such a wait. If the press is latched somewhere that outlives the wait it was made in, a later line wait would read it and treat a line as confirmed. The test presses comOK while the panel shows "po pripojení". It then requires the job to finish, with no "Potvrdené: Pokračuj" in the status and maxInFlight at 1. The fix I have in mind ties a press to the wait that is current when it is made, rather than clearing a global flag at the next run start. Clearing at run start would not help here, because the stray press happens inside the same run.

A "PAUSE" line probably holds the run for half a second in a way that Stop does not reach. I want it to wait like every other run wait, keeping the window responsive and letting Stop end it. The test puts "G21", "PAUSE", "F300" in the precode. It clicks Stop once one line has gone out and the ledger is idle, which is while the pause runs. It expects only "G21" to be received and BusyTask back to None.

The Stop case is the most delicate. The picture-page test now names imgStopBtn where it used to check sStopBtn. That suggests the trace halt and the machine Stop shared one flag, and that console input reset it. A console key or a real-time menu item such as jog cancel (MenuItem29) could therefore clear a pending Stop, and the run would carry on. Keeping the two flags apart means only the start of a run clears its Stop. The trace's own halt is covered separately on the picture page.

For that test I loop over a key and a menu item. I use setReplyDelayMs(2) so the run is mid-flight once eight lines are in. For each case I click Stop and then act on the console. I expect AllDone to be false and the last received line not to be the job's closing "G00 Z5". I call clearRecords between cases so the second case is judged on its own lines. I still need to check that consecutive runs in one fixture start cleanly after a stopped run.

What the tests must pin down is ordering rather than timing. The zeroing line must go out only after the owed answer. A press in an ignoring wait must have no effect later. Stop must cut a pause short and must survive console input.